In the 3SA EEPROM form, switching pages in the left navigation toolbox (Read/Write, Edit, Device Setup) changes the bar's width, which shifts the grid beside it. At the program's start size and style, every page should stay readable and reachable, and the grid should stay put.

Right now buildForm adds pnlReadWrite, pnlEdit and pnlDeviceSetup to the NavBar QToolBox and then drops the bar into a QHBoxLayout. The bar gets no width constraint, so the layout sizes it from whichever page is currently open. Opening a wider page widens the bar and moves the grid, and a narrower page moves it back. I want one width for every page. I take the largest sizeHint().width() across the three pages, add twice frameWidth() and a small margin, and pass the result to setFixedWidth. I could instead set a minimum width on the bar or on each page, but that still lets the layout stretch the bar. A fixed width that is derived from the pages' own hints also matches the font and style in effect when buildForm runs. A hardcoded pixel value would not. I need std::max, which means including algorithm.

For the test, I apply the application's style and show the main window at 1100×760. Then I open the 1M form, switch to each NavBar index, and process events. The layout checker should report no problems on any page. Every problem it does report should be labelled with the page's item text so a failure is easy to trace. Because the style stays applied afterwards, this test should probably run last.